The reverse Goldbach scan on edited tables must take the same steps as the literal scan. This matters most when a partner bound above 2000000 decides where the walk starts. Current tests edit only entries near 100 or 148000, or sweep small N. Edits among the primes above 1000000 need coverage, for N = 1000000 and 1500000.

The engine is changing how it treats a partner bound n above 2000000. When y(1..5000) are as built, and every prime count trova1 needs lies below the first x where findp on the edited table departs from the table as built, the bound is compared with the 148935th prime instead of counted. Otherwise it is still counted. The existing tests never reach the point where that choice matters. One edits entry 100, another entry 148000 at N = 2000000, and the sweep stops at 30000.

I want single edits placed so that some bounds take the shortcut and others are counted. Each one substitutes 9 into a fresh copy_as_built table, so the edits don't build on each other. In the full suite I use index 78499 (probably the first prime above 1000000), 100000, and 148934 (kWalkStart), each checked at 1000000 and 1500000. The quick suite gets one case, index 120000 at N = 1000000. expect_literal_steps should pin down that both paths of the decision match the literal scan step for step.